The PingsAndPongsBothWays test sometimes fails because it expects the pong to be counted the moment Ping returns. Separately, a receive error can stall the client when it is torn down. The test should pass reliably, and failures should be reported once without hanging.

Ping returns as soon as the pong wakes it, but the pong is reported to the handler a moment later. The test reads pongs immediately after Ping and so races with that report. I'll move the pong check after the existing polling loop, which runs at most 100 times with 20 ms sleeps, and extend the loop to wait until both pings and pongs are non-zero. Then I check that each count is exactly 1, so a duplicate report still fails the test.

In the client, DoAsyncReceive calls DoAsyncError and FailConnection while it holds receiveLock_. Closing the connection from the connecting thread waits for the receive thread, and that thread may itself be waiting for the lock, so the two can deadlock. I'll capture the exception and close code inside the lock and report them after releasing it. Once the lock is released, another receive could report the same failure again. A receiveFailed_ flag, set under the lock, stops that. Connect has to clear the flag together with the reader reset, and the reset should also take the lock.